When the application crashes, the work a user had not yet saved in an open sheet is lost. That includes pending row edits, drawings and rich texts. A crash copy should keep that unsaved state so the sheet can be reopened on its row with the edits put back as pending, unsaved changes. That way no work is lost.

The dataset already tracks, for the pending row, which columns are `modified` and which sheet owns each field through `fieldOwners`. `hasChangesOf` and `onlyOthersChanges` only answer yes or no, though. To write a crash copy for one sheet, I need the actual fields that sheet set, with their values from `buffer`. I don't want to dump the whole buffer, because then another sheet's changes would land in this sheet's copy. Fields with no owner need care. A detail's master key, for example, is set by nobody in particular, and it has to come along, or the restored row won't belong to its master. So I include unowned modified fields, but only once `hasChangesOf(owner)` holds. Otherwise a sheet with no changes would capture stray keys.

Restoring means finding the row again. I'll look it up by rowid rather than by position, since the order may differ after reopening. The insert placeholder at `insertedAt` has to be skipped during the search, so that a row being inserted is never mistaken for a saved one. The function returns -1 when the rowid is not found. Tests should check that another owner's fields are excluded, that unowned fields are included only alongside the owner's own changes, and that the pending insert row is skipped.